The processor is little more than a parameter tree, a preset manager and two model slots. The real chain needs to be built around it: drive and input trim, the compressor, filtering after the model, an oversampled high-quality mode and the level needle. It also has to cope with real hosts. Changing models must not click. A host that sends a block longer than it announced, or that prepares again while audio is running, must not break it. The audio thread must not allocate. Each stage should be testable on its own, and the whole chain should be measurable for speed.

Today the class declares only the value tree state, the preset manager, the two pointer pairs `activeModels` and `selectedModels`, the `isPrepared` and `modelsSelected` flags and the table of raw parameter atomics. Nothing in it holds the state a full chain needs across blocks: no oversampler, no filters, no level detectors, no scratch buffers. There is also no record of what preparation accepted, so a block can't be checked against those limits. I want every piece of that state to live as a member, set up once in preparation, so that `processBlock` only reads and writes memory that already exists.

The host-facing problems drive most of the design. First, a host may hand over more samples than it promised. So I store `preparedSampleRate`, `preparedBlockSize` and `preparedChannels`, and cut each incoming block into pieces no longer than the prepared size. Each piece goes through one `processPiece` call. Second, preparation and processing can overlap. I put both behind an audio-thread guard member, with the real work in `prepareGuarded` and `processBlockGuarded`. `prepareGuarded` returns the latency to report, or -1 when it refuses. A lock that the audio thread waits on is the obvious choice, and I'm avoiding it because waiting is the thing the audio thread must not do. The exact semantics of the guard still need a look in its own header. The pre-roll, with `lastPreRollBlocks` recording its length, also goes through the guarded process path, so it behaves exactly like live audio.

Model switching is the audible problem. If I just swap `activeModels` for `selectedModels`, the output jumps and the new LSTM starts from a cold state. Instead I keep a snapshot of the old model's output in `oldModelSnapshot`. I crossfade over it using `crossfadeActive` and `crossfadePosition`. Before the switch, I run the incoming models over a short warm-up buffer of `kWarmupLength` (128) samples per channel. I also hold two sets of high-pass coefficients, one normal and one for the moment of the switch, and a setter that changes the post-model high pass without allocating. `checkModelReselection` decides when the slot rule picks new models. `selectModelsImmediately` skips the fade for start-up and for tests. `modelIsActive` is true only when models are selected and both slots are non-null.

The rest of the chain adds the following members:
- `driveGain` and `inputTrimGain`
- stereo IIR duplicators for the post-model high and low pass
- two oversamplers, one for the model path and one for the dry path, so dry and wet stay aligned in high-quality mode
- `dryBuffer` and `receivedBlockCopy`
- peak followers and RMS detectors per side for the compressor
- running RMS windows on the model input and output for the needle, with `needleSmoothing`, `needleExponent` and the rest ramp
- `highRateMakeupOffsetDb`

`runPowerOffPath` covers the bypassed state.

The stage functions go in the public section, with a note that they are for tests and only for the audio thread. A benchmark needs to reach `activeModels` and `modelOversampler` to compare the whole chain against two bare LSTM passes, so those stay reachable as well. The model code now picks its kernel at load time instead of on the audio thread, which fits the same rule of no allocation in process.

Tests should pin several things down. An allocation counter should record zero allocations across `processBlock` after preparation, including blocks longer than the prepared size. Splitting a block into pieces should give the same output as feeding the pieces separately. A model switch should stay continuous, with no step larger than the signal itself would produce. `modelIsActive` should stay false until both slots are filled. A refused preparation should leave processing harmless.